When an inhomogeneous solvent is on and the initial distribution is set to be fitted experimentally, Run (command 213) still goes ahead. The species then sediment as if in water, because that path ignores the solvent's density and viscosity gradients. Run should report the model as not available instead of giving wrong results without warning.

DiscreteModelAvailable currently returns false after an earlier check and for linearLamm, externalLoadingCell, thirdGeometry and electrophoresis, and returns true otherwise. Nothing stops the case where C::inhomogeneousSolvent and M::experimentalInitialDistribution are both set. The experimental initial distribution is solved on the simulation grid, and those solvers do not carry the solvent's density and viscosity gradients. So the fit quietly treats the solvent as water.

A real fix would push the gradients into that solver, which is much more work. I'll make the combination unavailable, replacing the final true with the negation of that conjunction. This should reuse whatever "NOT AVAILABLE" reporting Run already does for the other unsupported modes. That path is probably what produces the box, though I still need to check that Run consults this function. The test loads three scans, sets one species, turns on the solvent and the experimental distribution with the constant distribution off, and sends 213. It should pin down that a "NOT AVAILABLE" box mentioning "(command 213)" appears and that the script finishes.